The condition in the lookup method `Disegno` is wrapped badly: the first line runs long and the coordinate checks are split unevenly across two lines. It should be re-wrapped to the project's line-length style, with no change in behaviour, so the test helper stays easy to read.

`Disegno` walks through `chiamate` and keeps the last call whose `tipo` matches. The page must also match, unless `pagina` is 0. All four coordinates must satisfy `Vicino` against the requested ones. The logic is fine. The problem is only layout: the first line of the condition carries the type test, the page test and two coordinate checks, and it probably goes past the column limit the formatter enforces. The remaining two checks sit on the continuation line.

I am only moving the line break, so that the first line ends after the x1 check and the three other `Vicino` calls go together on the continuation line. The operators, the operand order and the `&&` short-circuiting stay exactly as they are. I am not restructuring the condition, for example with early `continue` statements, because that would be a behaviour-adjacent edit in what is purely a formatting fix. The existing tests that use this helper should pass unchanged, and no new test is needed.